Two problems with fetching an account's app certificate from the cloud. First, the answer is always written into the account it was asked for, even if that account was removed or pointed at another device while the request ran. A removed account means writing into an object that no longer exists, and an edited one gets a fingerprint from the wrong device. The answer should be applied only if the same account, with the same address and user, still exists. Second, a cloud that accepts the certificate call and never replies keeps the app from quitting. Closing should stay quick.

Today getDeviceAppCert starts a worker thread that does a blocking cloudPost to the certificate endpoint. It then queues a lambda on the main thread that writes the fingerprint into the Settings pointer `a` captured at the start. Nothing checks that `a` is still in `prefs.accounts`, or that its LocalHost and Username are still the ones the request was built from. The destructor calls waitForCertificateFetch, which joins that thread. So a cloud that never answers makes destruction wait as long as the HTTPS call does.

For the first problem, I capture the host and user next to `a`. In the queued lambda I apply the answer only when `a` is still one of the owned accounts and both fields still match; otherwise I drop it. Checking membership by pointer alone is not enough. A removed account's address could be reused by a new Settings, and an account that is edited in place keeps its pointer. The address-and-user comparison covers both cases. I keep the existing waitForCertificateFetch call at the top of the lambda so the thread is joined before anything is touched.

For quitting, simply not joining would leave a thread running after the Controller is gone. The destructor's rule is that none may outlive the program. So I give the fetch a shared atomic stop flag. cloudPost needs an extra cancel predicate it can poll while it waits; how it slices its wait still needs a look. A new stopCertificateFetch sets the flag and then joins. The worker returns without queueing anything once the flag is set. The destructor also cancels the running HTTP calls and waits for them with a bounded wait before stopping the fetch. I still need to confirm that those helpers exist and honour their bounds. The simulated cloud's token-hang mode must also swallow getAppCert.php, or the quitting test has nothing to hang on.

The first test is data-driven with two rows. It installs a form poster that reports that it was asked and then blocks until released. While the call is held, one row moves the current account to another LocalHost. The other row clears the accounts and adds a different one. After release, the test waits for the fetch, processes events twice, and requires the current account's appCertificate to still be empty. A scope guard resets the poster and the cloud URL even when a check fails. The second test runs the device simulator with `token-hang on`, points the cloud URL and CA file at it, and waits for the sim log line "getAppCert.php -> no answer". It then times the controller's reset and requires at most 200 ms.

One edge case remains. If the answer arrives and is queued just before the controller goes away, the QPointer guard still covers it. If the stop flag is set after cloudPost returns but before the check, the worker simply skips queueing, which is fine because the controller is shutting down anyway.